The help window shows the guide in an embedded web view, but users cannot step back or forward through the pages they have read the way they can in any browser. Pressing Alt+Left or Alt+Right, or the mouse's back and forward buttons, should move through the history while the help window has focus.

Today frmHelp::showEvent creates wbHelp, the QWebEngineView, and puts it in m_layout with a minimum size of 1×1. Then it loads indexUrl(). No keys are bound for history. Once a user follows a link in the guide, the only way back to the index is to close the window or find a link that leads there. The view already has back() and forward() slots, so I only need to bind keys to them. I make two QActions on the window. Each gets Alt+Left or Alt+Right as its key, plus Qt::Key_Back or Qt::Key_Forward for the keyboard's back and forward keys. I use Qt::WidgetWithChildrenShortcut so the keys fire whenever focus is anywhere in the help window, including inside the web page's focus proxy. They must not leak to other windows. I create the actions beside the browser in showEvent, so they exist only once the browser does.

I give the actions object names, actHelpBack and actHelpForward, so a test can find them. The test should load the index, then load a second page from the isolated home's documentation folder. Then it presses Alt+Left on the focused page widget, as a user would, and checks the view returns to indexUrl(). Triggering the forward action should bring back the second page. The test needs generous timeouts because loads are slow.